When the diagram is printed or saved as PDF, its labels can lose characters. An example is a chemical or fish name in Arabic, or the Arabic decimal separator, when the label's bold italic face has no glyph for them. Printed labels should keep every character, the way the screen shows them and the report already does, while still honouring their alignment, wrapping and clipping.

The Printing header today offers drawText at a baseline point and textWidth. These split a string into runs and draw any character the font lacks from an upright face, which keeps report text intact. The diagram labels are drawn as text through QPainter::drawText with a box and alignment flags. That call does no such fallback, so on paper the missing glyphs come out as nothing. I want a box-and-flags drawText in Printing that behaves like QPainter's. If no run needs another face, it simply hands the text to Qt, so ordinary labels lay out exactly as before. Otherwise it splits on newlines, wraps at words when the flags ask for it, aligns each line and clips when the text overruns the box. I also want a needsFallback query and an elidedText that measures with textWidth. That needs QRectF declared and QStringList included in the header.

There is one edge case with right-to-left text. Blanks between two upright runs must join them into one run, so the words of an Arabic phrase keep Qt's ordering. The diagram's drawLines will need to know whether it is drawing on paper. A test should print the diagram to PDF with Arabic names and the decimal separator, then check with pdftotext that every character survives.